The C++ sources follow no single layout. Some lines run far past a reasonable width, braced initialisers sit right after the name in some places and after a space in others, and template headers, include order and empty bodies differ from file to file. This makes diffs noisy and reviews harder. The header, the line processor, the tests and the fuzzer should all follow one consistent format with a fixed line length, and the code's behaviour must not change.

This header declares the column enum, the AllColumns array, the TColumnArray template and TByteSet. Right now it writes braced initialisers without a space, as in AllColumns{ and Items{}. It puts the template header on its own line above the struct. It keeps TByteSet::Include on one long line. The other sources have the same mix. They have constructor bodies split over two lines, long qCDebug chains and SetValue calls, a long regular expression literal in the fuzzer, and a test include that is out of alphabetical order. Nothing is wrong in behaviour. The layout just drifts because nobody applies a rule.

I want a single formatter configuration applied across the tree rather than hand edits. Hand edits would drift again. A formatter can keep to one column limit and to one rule each for brace spacing, template declarations, empty bodies and include sorting. When I split the fuzzer's regex string into two adjacent literals, the concatenated pattern has to stay exactly the same, so I'll check where the break falls inside "do not come to an end". Moving the TestDatabase.h include ahead of the others should be harmless, but it's worth checking that the header includes what it needs itself. No test is needed for behaviour. Building everything and running the existing tests and the fuzzer corpus unchanged is the check, and a format check in CI would keep the layout stable.